The scaled-layout test file has two tests that only check that passing a DPI of 96 gives the same pop-up layout and animation steps as leaving the DPI out. With the plain tests for layout and animation steps now checking the 96-DPI form against fixed values, those two comparisons add nothing. They repeat coverage and make a reader wonder which file owns the 96-DPI case. They should go, and the file's opening comment should point readers to where 96 DPI is covered.

The scaled test file has ScaledPopupLayout.At96DpiItIsTheLayoutOf96Dpi, which loops over text widths 0, 46, 272, 273 and 500. For each, it compares every rectangle of ComputePopupLayout(text, 96) with ComputePopupLayout(text). It also has ScaledAnimationSteps.At96DpiTheStepsAreThoseOf96Dpi, which does the same for ShowStartStep, ShowSteps and HideSteps at widths 317, 362 and 407. Both tests only show that the DPI-aware overloads agree with the plain ones. They pin no actual numbers.

The AnimationSteps and PopupLayout tests now call the overloads with 96 and assert concrete values. Examples are ShowStartStep(362, 96) being {-362, 32, 362, 66} and HideSteps(362, 96).back() being {245, 62, 0, 6}. EmptyTextLayout checks ComputePopupLayout(0) and ComputePopupLayout(0, 96) against the same fixed rectangles. It also checks that the layout at width 272 and 96 DPI ends at 317. Given that, the equality tests here are redundant. A fixed expected value is the stronger check anyway: if both overloads drifted the same way, the equality test would still pass.

The 96-DPI coverage there is not a full match. The removed layout loop also covered widths 46, 273 and 500. The removed animation loop also covered width 407. I accept dropping those, because the fixed-value tests cover the sizes that matter at the tile boundary, and this file stays about scaling. The two tests go entirely. I extend the header comment so it says that at 96 DPI the expected values are the unscaled ones, and names PopupLayoutTest and AnimationStepsTest so readers know where to look. Nothing else in the file changes. The remaining scaled tests, at 144 and 192 DPI, keep their hand-rounded expectations.